Every circuit in the library tree lists only the user's saved configurations. A newcomer has nothing ready-made to try, and opening a circuit without a matching saved configuration gives bare defaults. Each circuit should offer a built-in example configuration, shown first beneath it, and a circuit should open on that example by default.

Today the library tree builds level-2 nodes only from the database's saved configurations, in the database's order. So under C7 there are exactly two children, "ECC83 at 300 V" and "balanced". A window opened without an applicable configuration shows plain defaults such as EdRa "100k" and an empty LabelCustom. I want every circuit to carry a built-in example as its first child, with the record marked builtIn. Opening a circuit with a configuration code from another circuit should then fall back to that example, which shows EdRa "22k" and the label "Example".

Adding a node shifts the indexes in the tree tests. The C7 test should expect three children, the saved ones at positions 1 and 2, and the comment "a comment" read from child 1. The treeNodes helper should skip builtIn records so the level-2 counts still count only saved configurations. The MainWindow test should pin down the example's values on first opening.